Keyword search does not treat typographic quotes as the same as plain ASCII ones. A Chinese input method types “ ” and ’, so a keyword typed that way misses sentences written with " or ', and the reverse. Either form of a quote should match the other in both directions.

KeywordMatcher takes a keyword and answers occursIn for a text. From how it behaves today, its comparison probably treats the curly double quotes as characters distinct from the straight double quote, and the curly apostrophe as distinct from the ASCII one. A user typing with a Chinese input method gets curly quotes without choosing them, so a search like “make” fails on Say "make" twice. The fix belongs in the single place where the matcher compares characters. I will fold each curly quote into its ASCII counterpart there, on both the keyword side and the text side, so that the direction of matching does not matter.

Input methods also do not reliably choose the opening or closing form. So a closing quote used in an opening position, as in ”make”, still has to match. The test should cover several things. It should check a curly keyword against plain text, plain against curly, a mismatched opening and closing pair, and the apostrophe in Don’t. It should also include a negative case where the quotes are simply missing, so the folding cannot loosen the match into ignoring quotes.